The code that moves things into the trash and the general file system layer each keep their own record of which folders were already cleared of temporaries left by killed runs. Each also repeats the same search for a free temporary name, and the trash code spells out the refusing rename twice: once in its no-replace move and once in the routine that claims a name for a written file. The copies can drift apart. The trash and the file system layer should share one once-per-folder clearing, and the trash code should use a single rename that refuses a taken name.

Today `RenameNoReplace` and `ClaimName` both call `renameat2` with `RENAME_NOREPLACE` under `SYS_renameat2`, each with its own errno test. `ClaimName` falls through on `EINVAL`, `ENOSYS` or `ENOTSUP`, and `RenameNoReplace` probably uses the same test. After that the two part ways. `RenameNoReplace` checks that the target is free with `LStat` and then does a plain `rename`. `ClaimName` first tries `link`, which always refuses a taken name. It falls back to `RenameNoReplace` only on `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK`. That second call runs the `renameat2` attempt a second time, even though it has just failed as unsupported. The copies can drift, and the repeat attempt wastes a system call.

I will split the logic into two helpers. `RenameRefusingTaken` returns 0 on success, the errno on a real failure, or -1 when the kernel or file system cannot refuse a taken name. `RenameAfterLook` does the `LStat` look followed by a plain rename. `RenameNoReplace` then becomes the first helper with the second as its fallback. `ClaimName` uses -1 as the signal to try `link` and only then `RenameAfterLook`. It no longer reaches the `renameat2` path twice. Using -1 works because real errno values are positive, so "unsupported" cannot collide with them. I could have put a flag on `RenameNoReplace` instead, but then the link step would sit awkwardly in the middle of it. The rule stays the same: `written` is cleared only when it got the name by rename, and stays with the caller to remove when a hard link gave the name. Every success by rename still ends in the single `err == 0` check that clears it.

The second duplication is the once-per-folder clearing. The trash code keeps a `QSet` called `tidiedRoots_` and calls `RemoveAbandonedTemporaries` by hand. `FileSystem` has its own `std::set` and `RemoveAbandonedOnce`. Both move to a shared `AbandonedTemporaries` object from the temporaries module, with a `RemoveOnce` method. The trash header drops `QSet` and includes that module. `FileSystem` drops `<set>` and its `RemoveAbandonedOnce`. While I am in `FileSystem`, the folder and link creators repeat the 16-try loop that `CreateTemporaryFileIn` already has. That loop becomes `MakeUnderTemporaryName`, which takes a `make` callback, and `CreateTemporaryObject` wraps it with the clearing. `OpenTemporaryFile` now encodes the folder once and passes the same bytes to both the clearing and the creation.

There are edge cases to keep. A `link` failure outside the fallback set must still return that errno, not fall through to a rename. A `renameat2` failure such as `EEXIST` must return straight away, without trying `link`. The documented race, where another trasher takes the name between the look and the rename, stays as it is. The callers of `RenameNoReplace` elsewhere in the file still need a look to confirm they only rely on 0 versus an errno.

Tests should pin down several points. Claiming a name that is already taken gives `EEXIST` and leaves `written` in place. A successful claim by rename empties `written`. `RemoveOnce` clears a folder only the first time it is called for that folder, for both the trash root and a `FileSystem` target folder. Creating a temporary folder or link still gives up with `EEXIST` after repeated name collisions.